The scene ray-tracing structure takes each object's transform, opacity and world-space bounds only once, when the whole scene is built. If objects move afterwards, rays still hit them at their old positions. If an object is deleted, the structure keeps a plain pointer to it. The only current fix is a full rebuild every frame, which also recreates every object's own geometry tree. That is too expensive for animated scenes. I need a cheap per-frame update, run before tracing, that picks up new transforms and drops objects that were deleted or are no longer traceable.

Today `AddVolume` creates a `Volume` and fills in everything about the object at that moment. It calls `Update()` on the drawable and copies its matrix, inverse and a normal matrix made from the transposed inverse with the translation parts zeroed. It copies the opacity. It builds a world box from the eight transformed corners of the per-object tree's bounds, and rejects the volume if any corner is non-finite. `Build` walks the scene items, adds each one, then builds the top-level `nBIH` from the collected boxes. After that nothing changes until the next full build. The `owner` is a raw `nMItem*`, so a deleted object leaves a dangling pointer behind.

The costly part of a build is loading geometry and building each object's tree. The placement data is cheap to take again. So I'll split the placement step out of `AddVolume` into a static `PlaceVolume(Volume&)` that works only from `volume.item` and `volume.tree`. I'll also move the top-level build into `BuildTop`, which clears the base `nBIH` and rebuilds it from the boxes, returning true for an empty list. `Build` and a new public `Refresh` can then share both pieces. Because `PlaceVolume` reads `volume.tree`, `AddVolume` has to move the tree into the volume before placing it. The corner loop switches to an index so the first corner can seed the box without a separate flag.

`Refresh` rebuilds the volume list, keeping only entries whose owner is still alive, still passes `IsTraceable`, and still places to finite corners. The liveness check must come first, because `item` is a raw pointer that probably belongs to the owner. Short-circuit evaluation keeps `IsTraceable` and `PlaceVolume` from touching a dead object. That is why `owner` becomes `nWeakPtr<nMItem>`. I still need to check that `nMItem` can be held weakly and that every other use of `owner`, for example when reporting hits, goes through `Get()`. `BuildTop` calls `nBIH::Clear` explicitly and not the `Clear` override. I need to confirm that the override is what empties `m_volumes`, so that it doesn't wipe the list I just kept. `Refresh` does not discover objects added to the scene since the build; those still need a full `Build`. It also must run on the calling thread while no rays are in flight, because it replaces `m_volumes` and the top tree, and the header comment should say so. It ignores the result of `BuildTop`, which may be worth a second look.

Reusing the kept volumes means the loaded and traced geometry and the per-object trees carry over untouched. Only the object-level tree is rebuilt. That is cheap compared with per-object geometry, and it avoids the more intricate work of refitting boxes inside the existing top tree.

Tests should cover these cases. After moving an object and refreshing, a ray hits it at the new place and misses the old one. After deleting an object and refreshing, there is no hit and no crash. Hiding an object or setting its opacity to zero drops it. An empty scene and a refresh that drops every volume both leave a working, empty tree. A transform that makes the bounds non-finite removes the volume instead of poisoning the top-level box.